Dithering works only when the output is RGB565. Every other pixel format ignores the dither setting: rgb666, rgb332, rgb444, gray4, mono1 (in rows or pages) and argb8565, including with premultiplied alpha. Those formats truncate or threshold each pixel, so smooth gradients band and greys on a 1-bit panel come out solid black or white. The narrowest formats are where dithering matters most. Each format should dither its own colour fields toward their own levels, following the rules already written for RGB565. Alpha is never dithered. Grey formats dither luma, and mono1 treats black and white as two levels.

Today the dithering code is built around one layout. `word_bits` is fixed at 5, 6 and 5. `store` takes a three-entry level array and packs a 2-byte word. `ordered_row` steps through BGR triples three bytes in and two bytes out. `dither_scratch_size` sizes error rows for `pack_rows_dithered`, which writes only RGB565. The test file follows the same shape. It packs with `pack`, reads levels back per blue, green and red, and checks the flat-grey light against tops of 31 and 63 only.

The limit is in the structure, not the arithmetic. The Bayer threshold and the Floyd-Steinberg rules in units of 4080ths of a level already work for any number of bits. What ties them to RGB565 is the channel count and the packing. So I want a row-level routine that takes 1 to 3 channel values per pixel and a bit depth per channel, and returns levels. Each format then packs those levels into its own fields, so every format shares the same pattern and the same error flow. Writing separate dither code into each format's encoder would copy the diffusion bookkeeping six times and let the rules drift apart. For mono1 the luma goes toward the two levels 0 and 255 in place of the plain threshold. Grey formats dither luma, and alpha passes through as it is.

Diffusion sets the constraints. Its errors live in two alternating halves of the scratch, even and odd stored rows, so a band can pick up what the previous band left. That only works if stored rows come in order from row 0. When the output is reversed, `pack_format`'s walk visits bands from the file's end. It therefore needs a way to visit the same bands in stored order, and `each` needs to know the output rows before the band so it still writes to the right place. The scratch also splits in two. The row routine needs only the errors, but `pack_rows_dithered` additionally holds a row's levels, a byte per channel. So its size becomes `pack_scratch_size`, and the RGB565 test helper switches to it.

Some cases need care. With the bgr channel order, the three high bits of rgb332 go to blue and the two low bits to red, so the depth follows the channel. Premultiplication has to happen before dithering. Otherwise white at a low alpha would dither as full white. rgb666 is a byte stream whose first byte is the high byte, so a test reading it as a number has to reverse the bytes. Page-mode mono1 stores one byte per column with row 0 in bit 0, yet the pattern must still belong to the picture, not the layout.

For the flat-grey test I parameterise over formats and every colour field, decoding each field by byte size, shift and bit count. Packed rows (gray4, mono1) are read from the most significant bit. The tolerance has to widen at low depths. An 8 x 8 pattern resolves only 1/128 of a level's step, and at 1 and 2 bits that is more than half an 8-bit step. So the bound is the larger of 0.5 and 255 / top / 128. Below that I add hand-worked patterns on 8 x 2 pixels, using the first two Bayer rows with ordered dithering. The cases are mono1 rows and pages at grey 128, gray4 at 100, and rgb332 in both channel orders. The last is argb8565 premultiplied at alpha 0x22 on a single row, checking that the alpha byte follows each word unchanged.

Those exact bytes pin down field placement, channel swapping, the threshold comparison and premultiplication. The light test checks that none of rgb565, rgb666, rgb332, rgb444, gray4 and mono1 loses or gains brightness under either method.